Spelling tests currently skip themselves when the en_GB hunspell dictionary is missing. A machine without it then reports a green run in which none of the spelling behaviour was checked. The build installs that dictionary, so its absence means the environment is broken, not that the tests are optional. These tests should fail when the dictionary is missing. The failure message should name the missing dictionary and the package that provides it, so whoever sees the red run knows what to install. The same applies to the other tests that depend on missing tools or data.

In this test class, a static helper `requireBritish` calls `checker.configure(settings)`. When that returns false and `checker.hasDictionary()` is also false, it calls QSKIP. Each spelling test calls it first: the data-driven word checks, the flagged-words check, suggestions, adding to the custom list, and the blocked list-folder case. QSKIP lives inside the helper, and that is not harmless. Skip, verify and fail macros all write to the current test's state and then return. Returning from the helper only makes the test body continue, so with a skip the caller goes on to run checks against an empty checker. Simply swapping QSKIP for QFAIL inside a void helper would have the same fault: the caller would keep running after the failure was recorded.

So I turn the helper into `loadBritish`, which returns a bool. It returns true when `configure` succeeds or a dictionary is already present. Each caller wraps it in QVERIFY2, and the QVERIFY2 is what stops the test. The helper now only configures and reports, and its comment says that false means the British dictionary is missing. The settings argument is passed through as before, including the list-folder variant built from a temporary directory path.

For the message I use the shared `MissingBritishDictionary` string. It now lives beside `britishSpellSettings` in the spelling test support header and names the Debian package hunspell-en-gb. Keeping one string means every suite reports the same cause. Other suites change along the same lines. Fixtures that build a checker with `makeBritishSpellChecker` switch to QFAIL. The editor tests wait with QTRY_VERIFY2_WITH_TIMEOUT until `WPAddSpell->hasDictionary()` is true, probably because the dictionary loads in the background there. The poppler-dependent printing tests and the sample-data test turn their skips into verifications too.

For tests: with the dictionary installed, every test here should behave exactly as before. With it removed, each spelling test should fail on the QVERIFY2 with the package-naming message rather than skip. The dialog suite also gains a check that a checker configured against an empty folder leaves the dialog finished, with its status label showing the checker's `errorString()`.